The key-analysis tests do not reliably cover components that dependencies leave, where a component's projection has to be found by resolution and not from its own dependencies. Two cases matter: a reverse chain whose left sides share many attributes, and a cycle that runs back and forth between two large schemas. With a generous budget, their keys and normal forms should match the definitions. With a budget too small for any of them, every component should still name at least one genuine key and be flagged as partial. The exception is a component that nothing leaves.

The existing Kulcsok tests drive `komponensekElemzese` over random schemas and check each component with `komponensEllenoriz`. Random schemas almost never produce a large component whose closure reaches far outside it. That is the case where the projection onto the component comes by resolution. Several closure and projection paths are being reworked: `vetit` now gives up at once when `keret.munka` has reached `keret.munkaKeret`, the counting closure groups attributes that share all their left sides, and the splitter keeps a closure as representatives. So I want a deterministic test that goes straight through those paths.

I build two shapes. The first is the reverse chain from the shared shape helpers, with parameters 9 and 5. Its left sides share b attributes, so a component's reach runs to the end of the chain. The second I build inline with n = 8. One schema holds A1..A8 and another holds B1..B8. Small schemas {Ai, Bi} and {Bi, A(i mod n + 1)} come with dependencies Ai → Bi and Bi → A(i mod n + 1). The cycle therefore passes between the two large schemas, and each one's projection must come by resolution. I write it inline rather than adding another helper, since only this test needs it.

I use two tunings. `nagyok` sets `reszhalmazHatar` to 0, and with it every component must pass the full check (the `true` flag of `komponensEllenoriz`). `szuk` copies that and also sets `pontosHatar` to 0 and `munkaKeret` to 1, which starves every projection. I must not compare `szuk` results to the exact answer. They still go through `komponensEllenoriz` with `false`, each component's key list must be non-empty, and I count the components not marked `teljes`.

The edge case is the last component of the chain. Nothing leaves it, so it can be answered from its own dependencies even past the budget, and I allow one unflagged component: flagged + 1 ≥ count. In the cycle every component is left, so the bound is loose there. I tolerate that so one assertion serves both shapes. `ASSERT_EQ` on the result count against `s.R` guards the indexing, and `SCOPED_TRACE` with `leirasSzovege` shows which shape failed. The projection now returns nothing once the budget is spent, so the callers probably need a look to make sure a key is still produced from that empty result.